The forced-theme case "VariableDarkOnLightSystem" gives the same system appearance, "light", in both of its system-appearance slots. The system never changes during the case, so it cannot show that a dark theme forced by the variable holds when the system appearance switches. It should exercise a real switch, as the other forced cases do.

Each ForcedCase takes a name, optional theme-file contents, an optional variable value, two system appearances, and two expected appearances. Every other case in the suite gives two different system appearances: "light" then "dark", or "dark" then "light". The expected pair stays the same in each, and that is the point: the forced theme should win whatever the system does. VariableDarkOnLightSystem is the odd one. It has "light" and "light", so nothing flips and the second expectation only repeats the first. The case passes without testing anything the first half has not already tested.

I will change the first system appearance to "dark" and keep "light" as the second. The case then matches the shape of VariableOverridesFile, and the system changes between the two checks. I am fairly sure of the field order from the sibling cases, but the fixture body still needs a look to confirm it. The name still fits, since the system ends up light. The expectations stay kDark, kDark. The case should now pin down that the variable's dark theme survives a system move to light.